The installer accepts an update that contains no files, and the version it records does not necessarily match what was actually installed. An update without files should be given up, and the recorded version should be the highest one carried by the files that passed their check.

The class comment describes the current behaviour of TUpdateInstaller. It checks every file's token in "tokens.ini", copies all files beside their targets before replacing any, writes "the new version" where the configuration says, and empties the update folder. An empty token list probably passes that check without complaint, so an update that changes nothing could still record a version. That version is also not obviously tied to what was verified. I will make an empty file list a reason to give up, and derive the written version from the verified tokens by taking the highest, rather than trusting a single declared value.

Giving up must still empty the update folder, as the comment requires. Otherwise the program hands the same update over again at its next start. The implementation and the comment need to change together. Tests should pin down that an empty update is rejected and its folder cleared, and that tokens with mixed versions record the maximum.